The e2e support code decides whether a device's /etc is sound after a boot, but that decision is tied to reading a live sandbox. The rules about the shadow file, its owner and mode, the marker, the temporary file and upgrade boots cannot be checked on hand-built states, and they hardcode the sample shadow file, the expected owner and both passwords. The judgment should be usable on its own, from plain facts and the expected values, while sandboxed checks keep reporting the same faults and kinds as now.

Today `inspect_device` does two jobs at once. It walks the sandbox's /etc, compares passwd and group, and calls `lstat` on /etc/shadow. In the same pass it applies every rule. It flags a wrong owner or mode against 0:42 and 0640, and a missing root or admin line. It checks that a changed field is a `$6$` hash of `kRootPassword` or `kAdminPassword`, that no other byte differs from `kShadow`, that the marker appears only beside both new lines, and that an upgrade leaves the passwords and temporary file alone. `kind_of` then names the state. The helpers `password_field`, `with_field` and `is_hash_of` also live here, declared in this file's header.

Because the rules and the filesystem reads are interleaved, I can only exercise them by building a real sandbox in the state I want. Some states are awkward to arrange that way, such as a temporary name that is a second link to the shadow file, or a marker beside a single new line. The shipped file, owner and passwords are also baked in, so the rules cannot be reused for another starting point. I want `inspect_device` to gather facts and hand them to a pure function that returns the `DeviceState`. That function, `DeviceState` itself, `kind_of` and the three helpers move to a separate header. A fake sandbox would be the alternative the current shape suggests, but it would still couple the rules to I/O. Plain data is simpler to construct and to test.

The facts to collect are the existence flags, `temp_is_shadow`, the owner as mode, uid and gid, and the shadow text. The expectations travel with them: the shipped text, a shipped owner of 0640, 0 and 42, both passwords, and the upgrade flag. The passwd and group comparison and the check for unknown entries in /etc stay in `inspect_device`. They depend on the sandbox's directory, so they go into the fault list before judging. The missing-/etc case keeps its early return. I build a `DeviceState` carrying only the upgrade flag and that fault, so nothing is judged without a directory.

There are edge cases to keep exact. When /etc/shadow is absent or not a regular file, the code now adds "no /etc/shadow" and returns. Instead, I record a false `shadow` flag, and the judging side must produce the same fault and stop rather than parse empty text. `temp_is_shadow` can only be computed while the shadow's stat is at hand, so it stays here and is false when there is no shadow. The owner fault's text ("/etc/shadow owner U:G, mode MMMM"), the two "neither the old one nor its password's hash" messages and the marker and upgrade faults should come out word for word. Existing tests probably compare some of them.

Other parts follow from this. The header drops the declarations that move and includes the new header, and its comment on `inspect_device` shrinks to the sandbox-specific promises. `expect_provisioned` stays here and keeps calling `password_field`, `with_field` and `is_hash_of` through that include. `crypt.h` leaves this file with `is_hash_of`, so the build must link the crypt library wherever the judging code now compiles. That still needs a look.

Tests should run the judge on hand-made facts: untouched, done, done on an upgrade with neither line new, one line new with and without a temporary file, a temporary name that is the shadow, a marker without both lines, an upgrade that changed a field, a wrong mode or gid, a missing admin line, and a missing shadow file. They should also confirm that `kind_of` strings such as "root's line new, temporary file present" are unchanged. The existing sandboxed e2e tests must report the same faults and kinds.